The merge command still takes and keeps its own copy of the app services, and pulls in the dialogs header, even though merging no longer needs either. Callers have to pass services for nothing. Drop the dependency so the command depends only on what it uses.

Right now MergeCommand's constructor takes window, historyGrid, the HistoryCommands reference and a const AppServices reference. It copies the services into an AppServices member, m_services, by value. Going through the merge code, nothing there seems to read m_services any more, and nothing seems to need the "Dialogs.h" include either. Both are probably leftovers from an earlier flow. I'd rather remove them than keep a stored copy "just in case". A stored value member of a shared services bundle invites stale state and couples the merge path to everything AppServices carries.

So I drop the parameter, the member and the include. I update the header declaration and the one call site in MainWindow::connectControls, which currently passes m_services. While tidying I also take kindName out of SearchOptionsPanel as a member, where it read m_search.intLei. It becomes a free PatternRefresh::kindName(int kind) with the same names and the same clamp to 0–3, declared beside valueText, and the manual-input error message calls it with m_search.intLei. Nothing here changes behaviour. The build is the main check. Beyond that, a quick run should confirm that drag-and-drop, Ctrl+V paste on the history grid and the finished signal still work. The bad-value message should still name the right kind.